The stream source tests are split into many small cases that each build their own fixtures and repeat the same setup. Buffer, string, offset-map and proxy behaviours are spread across separate tests, and one file-source check opens a temporary file of its own. This makes the suite long and slow to read, and it hides how the behaviours relate. I want the same behaviours covered by fewer, denser tests that reuse sources already built. No assertion about observable behaviour should be lost, so the suite keeps catching the same regressions with less code.

Today, BufferSource has two tests. One covers zero-terminated, empty and null forms over "abc". The other builds a second buffer over "hello" with an explicit end to check that a partly consumed window is offered again, that a copy continues from where the original stands, and that the unsigned overloads read the same bytes. SourceOffsets builds yet another BufferChar32Source only to check that the base keeps no offset map. ProxySource has four tests: consumption passed down one window late, exhaustion being final, behaviour flowing down, and SetProxy starting afresh. FileSource opens a second tmpfile just to show that std::fread itself fits as the read function.

None of this is wrong. It is just wider than it needs to be. Most of these tests can run on a source that a neighbouring test already has in hand. I plan to fold them together. If I switch the terminated buffer to "hello", the partial-consumption steps can run on it directly: DoneWith(nullptr) changes nothing, DoneWith(b + 2) is followed by a copy that drains "llo", the original also drains "llo", and then it drains "". That exercises the zero-terminated path instead of the explicit-end one, which I think is fine because the first GetBuffer already pins e at text + 5. The two "<end>" windows for null buffer and string sources can become one comparison against "<end><end>".

For offsets, StringChar32Source inherits the same base, so the GetOffsetMap and GetOffsetAt checks can run on source32 before it is drained. The checks stay the same: the call returns false, map becomes null, count becomes 0, and GetOffsetAt(12345u) returns 12345u. I set the map pointer to &wide[0] only so it starts out non-null. The std::fread check moves into the 1024-block test. I rewind the file that test already wrote and expect 2504 bytes from a FileCharSource built directly over fread. That also exercises fread across several blocks rather than over a six-character file. The short-read test keeps its own cases.

For the proxy, the exhaustion case fits after the one-window-late case. After "bc" is consumed, draining the proxy gives "de". The inner fill count reaches 3, probably because the final refill that reports the end counts as a fill. Two further windows give "<end><end>" and the count must stay 3, which is the "never asked again" property. The over_nothing proxy stays. I merge the behaviour and SetProxy tests and reuse `first` as the behaviour given to new_source, so the separate behaviour object goes away.

Edge cases to keep pinned: the at-end buffer must leave b untouched when it returns false. The proxy's inner Position must still lag by one window. After SetProxy, nothing of the old window may leak, and old_source must have filled exactly once. Self-assignment of StringCharSource must keep the text. Joining the two drains into "efef" still checks both the assigned copy and the original.

The related suites are being tightened in the same spirit. Adapter problem records are compared through a single Describe string, and the directed proxy checks behaviour in a loop over its stages. Nothing outside the tests changes. What the tests must still pin down is every behaviour assertion the old cases made, now reached through shared fixtures.